Starting a practice run ignores two settings the user has chosen. "With drums" in the settings has no effect: whether the drums play depends on leftover program state instead. The microphone choice is also not applied when a run starts. A run should begin with the drums on or off as the settings say, and the drums toolbar button should show that state. It should also pick up the microphone the settings ask for.

Right now `Uebung` resets the run flags, such as `TaktAnzeigen`, `Wiedergabe` and `UebungLaeuft`, but it never touches `DrumsAn`. Whatever a previous run or the toolbar left there carries over. The existing drum-editor test even sets `DrumsAn = 1` by hand before opening a lesson. So I read `MIDI/MitDrums` from the ini next to those other resets and make `DrumsAn` exactly 1 or 0. Because the drum tool may not exist in every mode, I sync `M::Werkzeug[M::TOOL_DRUM]` with `SetPressed` only when it does. I do that after the tools are built and before the tempo slider. That test should then set the ini value, not the global, and it should still hear the lesson's pattern play.

For the microphone, the old toggle in the menu code is moving into a shared `shell/mikrofon_wahl.h` that the menu also calls. Here I call `MikrofonNachEinstellung()` as the very last step. Opening a capture device can fail and write its reason to the status line. If anything that runs later in the start-up, such as `ZeigePanel`, also touches the status line, it could hide that message, so running the microphone step last keeps the reason visible. A failed open must not stop the run: keyboard and MIDI input still work. Tests should check both values of MitDrums at run start, covering both `DrumsAn` and the button state.